The legend code mixes naming styles: archiving, loading and saving are `ArchiveData`, `LoadGrid` and `SaveGrid`, while the helpers around them start lowercase. Include paths are also ambiguous about whether a header belongs to the core library, the UI or a tool. The names and paths should be made consistent so readers can tell layers apart and callers stay uniform.

In this file, `ArchiveData` loads the archive and appends the marked rows. It then clears the marks, deletes blank lines and saves through `SaveGrid`. Its neighbours, such as `hasRowsToArchive`, `loadArchive` and `deleteBlankLines`, are lowercase, so the capitalised entry points stand out. `ArchiveData` also says little about what it does. The header comment describes archiving the rows marked "X", so I will name it `archiveMarkedRows`. `LoadGrid` and `SaveGrid` become `loadGrid` and `saveGrid` in LegendFiles. I am renaming rather than adding aliases, because aliases would leave two spellings in use.

Header paths move to a layered form, for example "core/legend/...", with "ui/..." and "tools/..." for the other layers. That depends on the build's include roots pointing at the parent directory, which still needs a check. Every caller has to follow: the defaults tool, the check tool's print path, the UI tests and the load/save benchmark, including its error strings. Behaviour does not change. The existing tests only need to compile against the new names and still pass.